Text content that is dense with predefined entity references, such as "&lt;", "&amp;" or "&quot;", parses slowly. Each "&" stops the text scan, goes back to the reader's reference handling, and then starts the scan again. For documents like escaped code or HTML, that round trip happens every few characters. Inside the root element's content, the common predefined references should be turned into their characters without leaving the text scan. The resulting text must be exactly what it is today, and everything else must behave as it does now: CDATA sections, attributes, content outside the root, elements declared EMPTY, general entities, character references, and errors.

Today, ParseContent picks kCDATADelimiters inside CDATA and kTextDelimiters elsewhere, then calls ScanUntil. An "&" comes back as a delimiter. The content loop then goes through its reference handling, which reaches ParseReference. That function has a fast path: it matches a local table of "lt;", "gt;", "amp;", "apos;" and "quot;" against the buffer, advances Position, reloads if it hit BufferEnd, and appends the character. So each predefined reference costs a full return out of the scan and a restart, even though the answer needs nothing but the buffer.

I'll let the source handle those references itself. I'll pull the name-matching table out into a shared PredefinedEntityAt helper, so ParseReference and the decoding source use the same logic. TDelimiterSet gets a flag, set through WithPredefinedReferences, that allows the scan to take references. In ParseContent, I'll replace the inline delimiter choice with a TextDelimiters() method. Inside CDATA it still returns the CDATA set. When the document state is InRoot and the content type isn't CONTENT_EMPTY, it returns the reference-taking variant. Otherwise it returns the plain text set. I don't want a separate fast loop in ParseContent, because the overhead I'm removing is exactly the return out of ScanUntil. Keeping the choice of set in the reader means sources that don't support the flag can ignore it. The ScanUntil contract only says a source *may* take these references.

The edge cases are what need care. In the decoding source, the early return for a leading delimiter must not fire on "&" when references are taken, or the fast path would never run. The match is bounded by BufferEnd - 1, so the reference plus at least one following unit must be in the buffer. That means a reference ending right at the buffer edge falls back to the ParseReference path, which already handles Reload. If the name doesn't match, for example "&foo;", "&#60;" or a stray "&", the scan returns "&" as before, so general entities, character references and error reporting don't change. Text outside the root, and elements declared EMPTY, keep the plain set. I think the EMPTY case is there so the validation error for character data still fires exactly where it does now, but I should confirm what the "&" branch checks when ContentType is CONTENT_EMPTY. The decoding source sets seen for a taken reference, which matches the rule that references count as above U+0020. A bare "&lt;" between tags must never be dropped as whitespace.

Other things to check: any other ScanUntil overrides, such as entity replacement sources, must either ignore the flag or handle it correctly. I also need to check whether the "&" branch of ParseContent does anything besides append, such as flushing text or tracking positions for the DOM, that the in-scan path would skip.

Tests should cover the following. Text full of every predefined reference must produce identical DOM text. A reference must straddle the buffer boundary at each offset. A reference that is the last unit before BufferEnd must go through the slow path. Lookalikes such as "&ltx;", "&amp" without ";", and character references must still be handled as before. Inside CDATA, "&lt;" must stay literal. EMPTY elements holding "&lt;" must still be rejected. A whitespace-only text node that contains a reference must be kept.